Fault injection for rename and renameat2 can fail only one call, chosen by number. That is not enough to test code that retries after a failure: a retry that fails once and then succeeds is exercised, but a failure that persists across several attempts, or a run of failures, is not. QUIRMA_FAIL_RENAME and QUIRMA_FAIL_EXCHANGE should also accept a range of calls, the Nth to the Mth, all of which fail with EIO. QUIRMA_FAIL_REMOVE already documents this form. A single number should still work as it does today.

Today nthCallFails reads the variable and, when it is set, increments the caller's counter. It reports failure only when the count equals atoi of the value. The header comment says QUIRMA_FAIL_REMOVE takes an N-M range. Code that retries rename or renameat2 can only be made to fail on one attempt, so a retry loop that gives up after repeated failures cannot be driven to its limit. Retry logic elsewhere, such as the bounded EINTR loop around linkat in nameUnnamedFile, is probably the kind of code these ranges are meant to test.

I will make nthCallFails accept both forms. If the value holds a dash, the call fails when the count is at least atoi of the start and at most atoi of the text after the dash. Otherwise the exact-match test stays as it is. The counter is still incremented on every call while the variable is set, so numbering does not change. atoi stops at the dash, so "3-5" gives 3 for the start. This makes the range available to every variable that goes through nthCallFails. I still need to check which variables those are, and how the remove range is implemented, in case it duplicates this logic. The comments for RENAME and EXCHANGE need the same "N-M" note that REMOVE has.

Edge cases: "N-" gives atoi("") = 0 as the upper bound, so nothing fails. An M below N also matches nothing. Tests should pin down that "2" fails only call 2, that "2-4" fails calls 2, 3 and 4 but not 1 or 5, and that a retry loop facing the range reports the error once its attempts are spent.